A raw register read currently hands back whatever the device sent, even when the reply carries more or fewer registers than were asked for. Each caller is left to check the length itself. The typed reads and the block read do check, but other callers do it unevenly or not at all, so a short reply can be decoded past its end or one value can be taken for another. Every register read, typed or raw, should refuse a reply of the wrong length and hand back empty data. Callers that report a short reply in their own terms still need to learn how many bytes the reply carried.

Today ReadRegisters runs the transaction and returns m_pMessage->GetResponseData(data) as it stands, with the comment that each caller judges the length itself. ReadDecoded compares data.GetLength() against 2u * count and fails with MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. ReadRegisterBlocks makes its own checks. It refuses a run longer than 2 * count. After appending a short run, it stops quietly and returns the last result, which leaves the caller holding short data under a success code. The check is scattered, and every new caller has to remember it. I want the check made once, inside ReadRegisters.

Inside ReadRegisters, once the response data has been fetched, I compare its length against 2u * count. On a mismatch I empty data and return MODBUSCOMM_E_INVALID_RESPONSE_LENGTH. Emptying the buffer matters because a caller that ignores the code must not decode a partial reply. Refusing outright loses the reply's length, though, and some callers name a short reply in their own terms. UpdateStatusCache, for example, reports E_BUFFER_EXTRACTION_OVERRUN when fewer than kStatusBlockBytes arrive. So I add an overload that also reports replyBytes, meaning the bytes the reply carried even when it was refused, and 0 when no reply came. It is set to 0 at the start so that early returns report 0. The existing signature forwards to the overload with a throwaway variable. I prefer this to an error code per direction (short or long), because the length is a fact and callers can draw their own line.

With that in place, ReadDecoded's own check is redundant, and ReadRegisterBlocks' checks for too long and too short both go. A short run now fails the whole block read with the refusal. The runs appended before it stay in data, and the failing run is not appended because the block read returns on its failure before appending. The count == 0 path still returns S_OK with empty data and replyBytes 0. Callers elsewhere need adjusting. UpdateStatusCache moves to the overload. SetAnalogScaling drops its own length check. The sensor header and parameter block readers map the refusal to their size-specific codes. Those readers go through ReadRanges, which I assume ends up in ReadRegisterBlocks; that still needs a look.

Tests should pin down several things. A short reply to a raw read fails and leaves a prefilled buffer empty. The overload reports the real byte count for both short and long replies. A block read whose second run is short fails but keeps the first run's bytes, and no further request is sent after the short run. A whole reply afterwards succeeds and reports its byte count.